The public SRWebSocket header exposes its nested Impl type and a friend declaration that exists only for tests. Installed consumers see internals they should not touch. The shipped header should carry only the supported API, and the white-box tests must still reach a socket's implementation.

Right now SRWebSocket declares `struct Impl;` in its public section. It also befriends `SRWebSocketTestAccess`, which this test file defines itself just to return `*socket.impl_`. That puts a test hook and an implementation name into the installed header. Since the library is gaining export annotations (`VARENSTT_API`), I want Impl to be private and marked `VARENSTT_LOCAL`. The only internal door should be the friendship the header already grants to `SRStreamDelegateAdapter`.

I don't want to add a second friend, so the adapter gets a public `Impl` alias and a static inline `implOf` defined in the impl header. The test then moves to a shared `WebSocket/SRWebSocketTestAccess.h` that presumably builds on that. `drain` is written against `SRWebSocketTestAccess::Impl` and never names `SRWebSocket::Impl`, which is no longer accessible.

Any other user of `SRWebSocketTestAccess`, such as a fuzzer, probably needs the same include, and I should check for that. Because `implOf` is inline, the private Impl symbols don't need to be exported. The existing drain test should still build and pass, which shows the access path works.